The share window shows character counts for each message part and for the whole picture, and these counts are QString sizes (UTF-16 units). Chats such as Mastodon count differently. A heart with its variation selector counts as one character there. So the numbers shown don't match what the user's chat will report. The counts should follow the chosen chat's own rules.

Right now `showMessages` fills the whole-picture label with `m_whole.size()`. `addPartRow` and `copyPart` build each part caption from `part.size()`. All three are raw UTF-16 code unit counts. For art built from emoji like a heart plus its selector, those counts run well past what the chat counts. A part that fits the chat's limit can then be labelled as longer than it really is. The splitting into parts probably already measures with the selected chat target, so the labels disagree with the logic that made the parts. The fix is to route all three counts through `chosenChat().length(...)`. That way the captions use the same rule as the chosen target, instead of adding a separate grapheme counter here. The copied caption in `copyPart` has to change too, or the count would jump when the user clicks Copy.

The test should pin this down with Mastodon. Part 1's caption should read exactly 479 characters, while `parts[0].size()` is greater than 479. Part 2's "(copied)" caption should match `mastodon.length(parts[1])`. That shows the labels no longer report UTF-16 length.